The design screen currently handles every waiting input event before it draws a frame, so several keys typed together all take effect in one frame. It should handle one event per frame and leave the rest queued for the frames after. Each category letter typed together should then scroll the equipment list in its own frame, in order.

Right now `CDesignScreen::Run` drains the queue with a `while` loop over `PumpUiEvents`, calling `HandleEvent` for each event before `DrawTexts`. The comment above it explains that draining was meant to keep a click from landing on the list before an earlier category letter had scrolled it. I want one event per frame instead, so I turn the loop into a single `if`. The comment then only needs to say that one event is taken a frame and the others wait for later frames. The rest of `Run`, including the early returns above and the drawing after, stays as it is.

The existing test posts 'c' and 'l' and checks state after one frame, which assumes draining, so it has to change. I would post 'm' then 'l'. That way the first frame should show `FirstVisibleRow` at heading row 2, since 'm' probably maps to that heading. After a second frame it should show heading row 1, and the scroll bar position should agree. The test's later checks should still confirm that a click made after both frames lands on the list as the second letter left it. I rename the test to describe one-a-frame handling.